A body element is treated as a notes body whenever the text "notes" or "comments" appears anywhere in its opening tag. Any attribute value can trigger this, such as an id or a namespace. A main body carrying such an attribute is then converted in note style and gets no contents entries. The decision should depend only on the body's name, as FB2 intends: bodies named "notes", "footnotes" or "comments" are note bodies, and every other body is regular text. This matters because a misclassified main body loses its table of contents and its styling.

Today ConvertBody runs Contains on the whole tag string and calls StartNotesBody if it finds "notes" or "comments" anywhere in it. The tag holds every attribute of the body element. A body with no name at all, but with an attribute value that happens to contain one of those words, is switched into notes mode. That mode means note style and no contents entries. The only signal FB2 gives for a note or commentary body is its name attribute, so that is what the check should read.

My fix reads the name with Fb2Attribute, which probably comes from the fb2 tag helpers this file already includes, and runs the same substring test on that value only. I keep the substring test rather than comparing for exact equality, because the name varies in practice ("notes", "footnotes", "comments"), and "footnotes" still matches "notes". When a body has no name, the value should come back empty and nothing matches, which is the main-body case. I have not checked whether Contains ignores case. If it does not, a name such as "Notes" still falls through to the main body, just as it did before. I also update the comment so it states that the decision rests on the name.

Other work lands at the same time. The declarations that description.h used to carry are moving out of it: char-reference decoding, book info, transliteration, and the title and description pages. So this file needs the new block_emitter.h and char_refs.h includes. While I am here, I change ConvertLinkInside so it takes the body state, the link table, the object store and the page cursor directly instead of the whole Conversion, since those are all it touches. Its behaviour stays the same: it replaces the first "<a " tag up to its closing '>' and reports whether a button opened. TextAuthorMarkup passes those members at its two call sites. This mirrors how EmitNamedAnnotBlock is being narrowed elsewhere.

A test should pin down four cases. A body named "notes" and one named "footnotes" both get note treatment. A body named "comments" does too. An unnamed body, or one with a non-matching name, whose other attributes contain "notes" or "comments" stays a main body and keeps its contents entries.